VM names are user-chosen, and the sidebar shows them as tooltips on both the row's name label and the list item. A name containing characters such as angle brackets or ampersands can be read as formatting rather than text. The tooltip should always show the name exactly as typed.

Right now VMSidebarRow::update passes vm.name straight to m_name->setToolTip, and SidebarView::refreshRows does the same with item->setToolTip. Qt probably treats tooltip strings as rich text whenever they look like markup. So a name like "<b>dev</b>" or one with an ampersand entity would show formatted or mangled, not literally. The visible label text is a separate path that I am not touching here. The fix is to route both tooltip call sites through one helper, plainToolTip, which turns the name into something Qt always shows as plain text. I still need to check whether that helper already exists or has to be written. One shared helper keeps the two call sites consistent, instead of escaping inline in two places that could drift apart.

The helper has to leave ordinary names unchanged and show markup-like names literally. I need to check what it does with newlines and with an empty name. Every other place in the project that puts user-controlled strings into tooltips probably needs the same treatment, and I still need to look for them. A test should give a VM a name containing markup characters. It should then check that the tooltips on both the row label and the list item show that exact name as plain text, and that a plain name comes through unchanged.